A udp_socket that is only ever used to send, and never bound with a receive handler, misbehaves after its underlying socket breaks and gets repaired. Repair currently starts a receive loop anyway, so an incoming datagram, such as a reply to what it sent, is delivered to an empty handler. Send-only sockets should recover and keep sending without listening for input they never asked for.

Right now udp_socket::reopen reads local_ from socket_.local_endpoint(error), clears the error, and then always calls start_receive(). That is right for a socket set up through bind_and_receive, which has handler_ filled in and needs its loop back. A socket that has only called send_to never got a handler, so restarting receive on it arms a read whose completion would call an empty handler_. The fix is to call start_receive only when handler_ is set. I'm not going to make start_receive itself drop datagrams when there is no handler. Even with that guard, a pointless outstanding read would still sit on a socket that never wanted one, and the reopen path is the one that has the context.

The test binds a receiving target, then closes the native handle of a fresh udp_socket and sends through it. I expect send_to to repair the socket, probably via reopen, and return 2 with no error. The target should receive the data. Then the target replies to the sender's port, and I poll to confirm that nothing is dispatched to an empty handler on the sender side. After that, both sockets shut down cleanly.